Each benchmark source carries its own copy of a do-nothing progress reporter, and the copies have drifted: some print message boxes to stderr, others swallow them silently. One shared reporter is wanted, so all benchmarks behave alike and future changes happen in one place.

Right now this benchmark file, like at least three others, declares its own `SilentReporter` subclass of `ProgressReporter` in an anonymous namespace. Each copy has empty `setProgress` and `setStatistics`, returns `MessageAnswer::Ok` from `showMessage`, and returns false from `askCancel`. The copies differ in one way: this one and the matrix benchmark drop the message text, while two others print caption and text to stderr. That difference is accidental, and fixing one copy never reaches the rest. I'll move a single definition into a shared benchmark header under `kalvira::bench` and include it everywhere. I'd rather do that than just align the copies by hand, which would let them drift again.

In each file a `using kalvira::bench::SilentReporter;` keeps the existing call sites unchanged. Because the copies disagree, the shared one has to settle whether messages reach stderr, and every benchmark will follow that choice. Files that included `<cstdio>` only for `fprintf` probably no longer need it, and that needs a look. Any benchmark file not yet checked may still have a local copy, which would now clash with or shadow the shared name. A test should make sure every benchmark still builds and runs, and that `showMessage` output behaves the same in all of them.